The worker's norm, hours and leave boxes sit stacked under the staff lists in the side panel. This makes the panel tall and crowded. They should instead sit in one row at the left of the strip under the calendar, beside the day summary.

Today the main form creates WorkerBoxes as a child of the StaffLists panel and appends it there through StaffLists::add_below, which just adds the widget to that panel's layout. WorkerBoxes stacks its three group boxes vertically under st_Workers. CalendarArea builds its bottom strip as a local QHBoxLayout holding the per-day count label and the day summary. Nothing can reach that layout after it is built, so another widget cannot be added to it.

I keep that row as a bottom_row_ member and give CalendarArea its own add_below. It inserts the widget at index 0, so the worker boxes come first, at the left. The existing widgets get top alignment so that different heights don't make them float. I remove StaffLists::add_below and its comment, since it no longer has a caller. In WorkerBoxes I put the norm, hours and leave boxes in a horizontal layout so the strip stays short. Then the main form parents the boxes to calendar_area_ and adds them through calendar_area_->add_below. A check should confirm that the boxes show at the left of the bottom strip and still update when the worker changes.